When the user asks to exit (Ctrl+Q, File > Exit, the close box) while a main-window command is running, the exit just waits silently until the whole command has finished. That can be a long time: the command may go on to open further dialogs or file dialogs, and the user gets no sign that the exit is pending. The exit should instead take effect as soon as the running step ends. It should ask what Exit normally asks, close the command's open dialogs, and stop the command from opening anything else. The status bar should say that an exit is waiting.

Today the guard keeps a single flag, g_closePending. CloseWhenDone sets it from the main window's closeEvent whenever Busy() is true. Only when the outermost guard's destructor runs does it post a close of the main window, with a zero-delay timer. Nothing happens in between. A command that reads a file and then opens a dialog shows that dialog anyway, and the user must work through it before the exit is even considered. The status bar gives no hint that the keypress was taken.

I want the pending exit to have three states: none, waiting for the running step, and going on because the user agreed. The exit should act at the first natural break. One break is when a held window's step ends. Another is just before the command opens a further dialog or file dialog for the user. The last is when the outermost guard ends. For the dialog case I need a hook in the modal layer that is asked before ShowModal or CommonDlg opens a window. So the platform side gets an open gate, SetMainWindow installs ExitLetsWindowOpen there, and the gate is cleared when the window goes. A window opened by a held window's step belongs to that step, so while any window is held the gate lets it open and the exit keeps waiting.

When the exit acts, it first clears the pending state and the status text. Then it rejects the active modal dialogs from the top down. If a dialog stays visible after reject(), the user kept it and the exit is dropped. The same applies if the top modal is not a QDialog. Only after the dialogs does it call the main window's question, askBeforeExit. If the user answers no, the exit is dropped. If yes, the state becomes GoesOn, every further window is refused, and the final guard closes the main window. The comment says the repeated close asks nothing again unless the command marked the image edited since, which probably depends on how the main window's close path treats edits; I still need to check that. Because the guard now needs three things from the window, SetMainWindow takes a small hooks struct instead of the single holdCommands function.

For the end of a held window's step, I post a timer on that window rather than acting inside the destructor. The handler has to return first. The deferred check also requires that the exit still waits, that no window is held, and that the window is still visible and is itself the active modal. If the handler left its own message box up, that box belongs to the user, and the exit keeps waiting.

One edge case needs care. If the user presses Exit while typing in one of the command's own dialogs that no guard holds, closing the main window was not what they meant. PutOffExit drops the request in that case instead of queuing it. A second Exit while one already waits or goes on changes nothing. On the window side, ShowExitWaits swaps the status text and keeps what the command writes meanwhile, so the text comes back afterwards; SetStatusText must route through it.

The test should use Read Font data. Press Ctrl+Q while it reads its file with the image edited, and check that the status bar says the exit waits. The edits question should be asked exactly once, before the dialog opens. With No, the dialog opens, the read finishes and the window stays. With Yes, no dialog is shown, nothing is read, the window closes without asking again, and the settings file is written.